The image file tests check our decoding against only one outside reader, ImageMagick. We want a second, independent reference: Pillow's reading of the same file, as RGBA words with rows top-down. That way a disagreement can be pinned on our decoder rather than on a quirk of one library.

The test helpers already include DecodeWithMagick, which returns a DecodedImage for a path. I want a companion that asks Pillow for its view of the first frame. The simplest route is to shell out to /usr/bin/python3 with a one-line script. The script opens the file, converts it to RGBA, and writes tobytes() to a side file named path plus ".rgba". I then read that file back with ReadFileBytes and delete it. I use EXPECT_EQ rather than ASSERT on the system() result, so a missing Python or PIL fails the test with the command in the message instead of crashing the helper. I chose a temporary file over capturing stdout because it keeps the binary data clean.

Our tests compare pixels as 32-bit words. I pack each group of four bytes as R in the top byte down to A in the bottom, which matches the R8G8B8A8 convention, and I ignore any trailing partial group. The helper returns only a flat vector, with no width or height, so callers must already know the dimensions. Paths go inside single quotes, so test paths must not contain quotes. Tests should compare this output word for word against our decoder on the existing fixture files.